The till position query over contasreceber is slow. For a branch's open till there are only a few thousand rows by branch and closing status. The server instead goes through the tender index and reads every title of each tender. The program's query and the benchmark's "best" version of the till position should both read the open till through the branch/closed-till index, so the till screen stays fast as the data grows.

Two queries matter. In melhorPosicaoCaixa, the parte lambda builds each union part as the given columns plus FROM contasreceber, joined to cadcliente, cadmoeda m2 on moedaorig, and cadmoeda on the tender column. It then filters on contasreceber.cxencerrado IS NULL and the rest of the conditions. The program's linhasPosicao builds the same FROM from contasreceber with the same joins. Neither query tells the server which index to use. Left to itself, the optimizer takes the tender index, and that reads every title of each tender. The selective access is ix_codfilial_cxencerrado, which holds the branch's open rows, about 3.5k for branch 1 at scale 1 according to the scenario comment.

I'll add FORCE INDEX (ix_codfilial_cxencerrado) on contasreceber in both places. I considered reordering the joins with STRAIGHT_JOIN, as the contaspagar scenario does. That only fixes table order, though, not which index is used on contasreceber, so forcing the index is the direct fix. I'll also put a short note in linhasPosicao explaining why the index is forced.

The scenario comment for caixa_posicao should explain the hint: the tender index is what the server would otherwise pick. A check should confirm that both the program path and the best path plan contasreceber through ix_codfilial_cxencerrado, and that they still return the same rows as before. That covers both the cartao and the non-cartao variants.